The DFXML report records only a SHA-256 for each recovered file and for the whole source. Many labs and case tools still check evidence against MD5 or SHA-1, so they have to hash everything again themselves. When the user asks for MD5 and/or SHA-1, the report should carry those digests next to SHA-256, both per file and for the source, and the run summary should print the extra source digests. Each file entry should also say what kind of file it was carved as, in the same words the summary uses, so the report can be read without the summary beside it.

Today DfxmlReport holds a single Sha256 fed with the bytes as they are written. WriteFileObject emits one hashdigest of type sha256. ReportRunEnd carries an optional sourceSha256 string, and WriteSourceDigest writes that one digest, or complete="false" when it is absent. FileStarted receives the FileKind but ignores it, so the kind never reaches the report.

To add more algorithms I don't want a separate hasher and member per algorithm in every place. A Digests object that takes the extra names ("md5", "sha1") and hands back ordered name/hex pairs with SHA-256 first lets the writers loop over pairs, and the same type serves SourceDigest. So hash_ becomes Digests, the constructor takes the list of other digests (defaulting to none, so existing callers still get SHA-256 alone), and sourceSha256 becomes an optional vector of pairs, sourceDigests. The SHA-256-first order matters to callers. The carver job takes front() as the SHA-256 for the summary, and the summary takes everything after the first entry as the other digests. With no extras requested, the summary sees no other digests.

I also store the FileKind in kind_ at FileStarted, defaulting to kNoHeader, and write it as a dfxmlext:kind element using FileKindName, so it matches the summary. The observer interface probably gains a FileDropped hook too. I make it a no-op here, because an entry is written only when a file ends. Elsewhere, the source's sector details move into a dfxmlext:source element after DFXML's own source. The job passes options.digests to both the report and the SourceDigest. The cut-file rehash path must now feed the new hash_ type, and that path still needs a look.

Tests should pin down that each file's MD5 and SHA-1, where present, match md5sum/sha1sum of the file on disk, including files that were cut short and rehashed. They should also check that the source digests appear under source_digest only when the whole source was read, that complete="false" still appears otherwise, and that a run with no extras yields exactly one sha256 hashdigest.